The process tests for feedcast only cover runs that end at once and fault traces. Nothing checks what the running program does with its configuration file. If the file is deleted, replaced by a directory, saved in place by an editor, or rewritten with a table over its kind's limit, the behaviour on the wire and on standard error is unchecked. The help test also checks only the first line of the usage text.

I want tests that pin down four things:
- The last table keeps going out while the file is unreadable.
- One warning marks the outage and one line marks its end.
- A half-written save is never sent.
- An over-limit table ends the run with status 1.

The help test should also compare the whole usage text.

Right now `start` writes feedcast.ini, launches the program and returns the Process, though no caller needs that return value. The help, version and usage test compares only a prefix of the output against "Usage: feedcast [OPTION]...\n". The Simulate seed check is its own test, although it is also a run that ends by itself. I will fold it into one table-driven test of such runs and make it compare the full output. For help, I take the expected text from the program's own usage text through feedcast/options.h, so the test follows whatever the program prints. `start` can then return void, since every case reads `process_` directly. A SCOPED_TRACE on the last argument tells the cases apart.

The larger gap is the file's life while the program runs. Only a real process on a real socket shows this, because it depends on re-reading the file, on timing and on what actually leaves the socket. I need a receiver that never misses datagrams while the test deletes, recreates and rewrites the file. So I add a small Tally class. It owns a GroupReceiver on the Route port and a jthread that polls in 50 ms steps. It appends the version each datagram carries, under a mutex.

To make "which table is this" decidable from the bytes alone, each version of the file has 15 Route records whose RouteNumber is v*100 + index. The server name is V followed by the version. `version_of` checks four things:
- the datagram size is header plus 15 records;
- the record count is 15;
- the server name is V1, because section MCast is read at start only;
- the whole table matches the expected bytes.

Anything else counts as -1. This catches empty, partial and mixed tables in one check.

The first new test also covers start-up with a directory in the file's place. The run must end with status 1 and the single line "Error: cannot read configuration file <path>: " plus strerror(EISDIR). Nothing may be printed on standard output. Then the run under outage goes like this:
- I delete the file and wait until standard error is exactly the ENOENT warning ending "; sending the last table read".
- I require more than 100 further datagrams, so sending has provably not stopped.
- I swap in a directory for 300 ms; this must not add a second warning.
- I remove it and write version 2.

Every datagram before the first version 2 must be version 1. That also shows the refused start-up run sent nothing, since the Tally already listens then. Every datagram after must be version 2. Finally I write a table one over `max_records`. The program must exit with status 1, and its errors must read: the warning, then "Configuration file <path> readable again", then "Error: " with the kind's `limit_message`.

The second test simulates an editor saving in place. Each save truncates the file with ofstream and writes it either whole or in 256-byte flushed pieces. Saves are 50 ms apart, with 250 ms whenever the version number is a multiple of four, while the generator sends at full speed with UpdateRate 0. It runs for 3 seconds per piece size. Afterwards the test requires:
- the last version arrives;
- no datagram counts as -1;
- more than three distinct versions were seen, proving saves were taken mid-run rather than only at the end;
- standard error stays empty, since a truncated-then-rewritten file is not an outage.

The process is killed at the end of each round.

Timing is the main risk. I use `eventually` with generous limits (5 s and 10 s) rather than fixed sleeps wherever a condition can be polled. The only fixed waits are the 300 ms the directory stays in place and the pauses between saves.